Today, eating something the look at the current place names, such as a lizard, the plant or the place itself, gets the stock refusal ("nothing happens") as though the thing were not there. The same happens with pushing, pulling, waving, going, holding and wearing. That reads wrong: the player has just been told the thing is present and is then answered as if it were absent. The wanted outcome is that the verb answers a named thing as what it is (a creature, a growing thing, a place), using the word the player typed. The number of random draws should stay as before. Things the look does not name should still get the refusal.

Right now the eat word procedure sends a lizard made addressable and present at the foot of the hatch to the STOP refusal 1360. An unattended plant gets the same refusal. There is no path for a place whose creatures'-number flag (PFLAG_HINT_AVAILABLE) is set. The refusal ignores whether the look at this place actually names the object. The other word procedures behave the same way: pull and push give 1403, wave gives 1315, go gives 1347 or 1424, and hold gives 1425. So the root cause is one shared gap. The refusal branch never asks "does the look name this?" before refusing.

Rather than adding special cases inside each verb, I want one check that the refusal paths consult. If the look names the thing, the verb says its own reply for that kind, as a typed text with VAR_ARG2 so the typed word is echoed. For eat that text is 3296. Its variant depends on the kind: a creature gets 14, a growing thing gets 2. Otherwise the existing refusal stands. Keeping the draw count as the refusal's (none, for eat) preserves the randomness, so later turns stay in step.

Edge cases need care. The lizard flagged addressable but not located here must still refuse with 1360, and so must the plant at the foot of the hatch. A place eaten while standing in it, with its flag set, is answered as the place. The tests should pin down the exact text, the variant and the draws for each case, plus the not-here counterparts. The other verbs' tests change the same way. Beyond that, a whole-turn test should confirm that the typed word ("cottage") appears in the reply. That ties in with keeping arg2_word as typed rather than expanding it to the object's full name.